The MB/s column in the device panel misleads. It shows 0.0 while a device is still formatting, before it has moved any data. During long stretches where the device works without moving bytes, such as a format or a wait, the rate sinks steadily towards zero. The column should stay blank until data has moved, then hold a meaningful run rate through those quiet stretches.

Today bytesMoved stores the byte count in the row's Track and then, for a running row, calls updateEstimates. That function computes mbPerSecond as bytes over the time from the run's start up to now. Estimates are probably also refreshed from report, so on every call the denominator keeps growing while the numerator stays put. A 60-second wait after 20 MB turns 5 MB/s into about 0.31. I would like a rate of the last transfer alone, but I can't get one. The job counts a firmware, an image or a fetched file only once its transfer has ended, so the only figure I can honestly show is the run's rate up to the last sample at which the byte count changed.

So I'll take mbPerSecond out of updateEstimates. bytesMoved will recompute the rate only when the sampled bytes differ from the stored ones, and only for running rows. It will also guard against a non-positive elapsed time. Samples with zero bytes leave the rate at 0, and the view then shows nothing. The view needs to drop its "running" condition on the rate and show two decimals below 1 MB/s so a slow rate doesn't read as 0.0. The header comments on mbPerSecond and Track::bytes should say what these values now mean. A test should feed samples through formatting, a long wait and a second transfer. It should expect 0, then 5.0 held through the wait, then 0.5 at 32 MB after 64 s, with the value kept after the thread is done.